The date-time field's source file leans on standard library facilities without including the headers that declare them, so it builds only if some other header happens to pull them in. The comment explaining why typing stays put after auto-advancing is also hard to follow and should read clearly.

The file includes QLineEdit and algorithm, but probably uses std::tuple or std::tie and std::pair or std::move somewhere, most likely in the section-moving logic. It compiles today only through transitive includes from Qt or the algorithm header, which a toolchain or Qt upgrade can break. Including tuple and utility directly is the plain fix. Reworking the code to avoid those facilities would be churn for no gain. I still need to check which calls actually need them.

The comment above stayAfterAdvance reads as one tangled sentence. It says a separator "closes the section typed, which typing has closed already", so it never states the effect. I want it to say outright that once typing has moved to the next section, a typed separator does nothing, and neither do further letters of a month name already recognised. The behaviour stays the same, so no new test is needed. Existing tests of separators and month-name typing after an advance should still pass.